Replies and error bodies from the local model server are read with their own direct JSON parsing, apart from how the rest of the project reads JSON. They should follow the same reading rules as everywhere else, so a malformed or odd reply is accepted or refused the same way across the app and still becomes the usual "unreadable" answer or an empty server message.

Right now serverMessage and readCompletion each call nlohmann::json::parse directly over the QByteArray iterators with exceptions turned off. A bad body comes back as a discarded value, and it is only rejected because the later is_object checks happen to fail on it. I want both functions to go through the project's shared JSON reader instead. It probably applies the project's own rules about what counts as readable input, and it makes failure explicit as an empty result rather than a sentinel value. The reader takes a string_view, so I build one from constData() and the byte size cast to size_t. Then I bind a const reference to the parsed value and leave the existing field checks unchanged.

In readCompletion an empty result returns the unreadable failure, "言語モデルの答えが読めません", before any other check. In serverMessage it returns an empty string, as a non-object or a missing "error" key already does. Both shapes of error, a plain string and an object holding a message, must still work. Tests should cover a truncated or empty body, both error shapes, and a normal choices reply.